When drawing is redirected to an offscreen screen, querying the screen size still reports the window's logical size, not the dimensions of the offscreen sprite. Programs that size their drawing from it draw wrongly. The query should report the offscreen sprite's size while that screen is the target, and the window's size otherwise.

Right now GetScreenSize only returns r->LogicalWidth() and r->LogicalHeight() when a renderer exists, and zero otherwise. It never checks r->render_target, so after UseScreen picks an offscreen screen, code that reads the size gets the window's dimensions. It then lays out its drawing for a surface that may be much bigger or smaller than the sprite it is drawing into. The fix is to check the current target inside GetScreenSize. If render_target is at least 0 and below kOffscreenScreens and that screen has a sprite slot that is not negative, I return that SpriteSlot's width and height. Otherwise I fall back to the logical size. I zero both outputs first, so a missing renderer still gives 0×0.

The range and slot checks matter. A target of -1 means the window, and a screen with no sprite should never index into sprites. The test should create a 64×32 screen and select it, then expect 64 and 32. After selecting -1 it should expect the window width of 640 again. GetViewport probably needs a similar look.